When the gateway link drops or comes back, the main screen's status should stay truthful. Loss should carry the port's error text. "Back" should be reported only once the gateway actually answers again. A programming run must not leave the screen's busy state or node list out of step with the rest of the screen's work.

Right now RunProgramming sets busy_ itself at the start, and both AbandonRun and WrapUpRun clear it by hand. That gives the programming run its own private busy bookkeeping, separate from whatever the screen does around other work. WrapUpRun also re-queries nodes by calling services_.discovery.SendCalRequests directly, which skips the screen's usual node query. I'm changing the gateway side so presence reports carry the port's error text on loss. "Back" will be signalled only on the first Ack after a reattach, not right when the port reopens. The screen therefore has to route its work through one begin/finish path, so a presence change that arrives mid-run is probably handled consistently once the run ends.

So I'm dropping the local busy_ writes. Both exits, the failed one and the finished one, will end in FinishWork, called after the final status text so that text is already set. I'm leaving out a per-site busy_ = false because it would bypass whatever FinishWork also does. The busy_ = true now has to come from whoever starts the run, and I still need to check that caller. WrapUpRun will use QueryNodes.

A test should cover both exits. Each must end in FinishWork exactly once, with "Programming... Failed" or "Programming... Finished" showing. It should also check that a gateway drop during a run is reported, and that it is not lost when the run ends.